The stage-play host interface is one big interface that mixes input, sound and the record with scene changes, message boxes and the shut-down. The scenes and shut-down should be reachable as their own group, so stage play can hand over to them cleanly. The scripted test host must keep compiling and recording these calls.

Today PlayHost declares StarFadeIn, StarFadeOut, TitleScene, FinalEnding, CloseGame, QuitWithoutRecord, ShowMessage, QuitRequested and Closing next to input, sound and WriteRecord. I am moving those nine into a separate PlayScenes interface. PlayHost will expose them through a Scenes() accessor, and StageAttempt will call them as host_.Scenes().X(). The other option would be PlayHost inheriting PlayScenes. That would keep the flat surface, though, and would not give stage play a distinct handle for what it hands over to.

In the test file, ScriptedHost already implements all nine methods, since they used to be PlayHost overrides. The cheapest fix is to have it also derive from PlayScenes and return *this from Scenes(). That way the existing recording (calls, messages, fadeOuts) stays as it is, and the override keywords now bind to PlayScenes. Tests should still check the call order, for example StarFadeIn before FinalEnding on a final clear or StarFadeIn before TitleScene on a return to the title, and that a failed stage load shows its message.